Walking every match of a long subject by searching again from the end of the previous match gets slower the further into the subject each search starts. A search's setup for remembering repetition tails is sized and indexed by the whole subject, not by the part it actually walks. A script scanning the fields of a multi-megabyte text should pay roughly one pass over the text. It should not pay something that grows with every start offset. I want that fixed, and I want a benchmark that shows the throughput stays flat as the subject grows.

Today `Exec` decides on the plain table of ends from `nmemo_ * (len + 1)`. A search starting near the end of a long subject therefore never gets the cheap table, even when little of the subject remains. The paged blocks are also indexed by the absolute position `pos >> 5`. So a late start probably makes `pages_` reach far slots it never fills. The cost of each search tracks where it starts instead of what it walks, and walking all matches grows with the square of the subject. The fix measures positions from `from_`: an `Offset` helper in `Remembered`, `Tail` and `PlainTail`, with `stride_` and the plain size using `len - from + 1`. Rather than keeping the `stride_` check inside `Tail`, I have `RepeatEnd` choose `PlainTail` directly.

For this file I want a benchmark that reproduces the script pattern. It builds the text by repeating a unit until it reaches `state.range(0)` and compiles once, skipping with the error on failure. It then loops `Exec` from the previous `caps[1]`, stepping one byte when a match doesn't advance, so an empty match can't stall the loop. It reports bytes processed, so a flat rate between 1 MB and 16 MB is the thing to watch. A second capture uses 200 `q<i>\w*` alternatives. That gives many unbounded repetitions, each its own row of remembered tails, at 256 KB and 1 MB, where the per-row cost dominates. The pattern string must live in a namespace-scope `std::string`, because `BENCHMARK_CAPTURE` keeps the `c_str()` pointer.

The benchmark only shows speed. Correctness belongs in the tests: searching on from each match's end, and from every offset back from the end, must give the same captures with remembering as without. A search at the end of a long subject must also hold the same `MemoBytes` as the same search over the short rest alone.